The logger tests repeat the same two-step setup everywhere: build a test logger, then assert that a starting configuration loads. That boilerplate obscures what each test is really about. The file-watch tests also keep a separate, thin test proving that a caller's message time, not the test clock, drives the once-a-minute check for a changed configuration file. It should instead be part of the main reload test. I want a test logger that can be created with its starting configuration in one step, and the watch tests tightened so that this timing rule is checked where the reload itself is checked.

Today many tests default-construct `TestLogger` and then write `ASSERT_TRUE(test.logger.loadConfig(...))` with their starting text. This happens in the empty-text test, the failing-writer test, the unreadable-file test, the concurrent reload test and the console writer test. The pattern is always the same, so I give the fixture a constructor that takes the starting configuration text. That constructor must still make the test fail if the text does not load, so no check is lost when the explicit assertion goes. It lives in the shared test helper, so every call site in the other test files changes along with this one.

In `EmptyOrCommentOnlyTextLeavesNoWriters`, the logger is created inside the loop, so each text still starts from a fresh logger configured with `record://r *.*`. The later `loadConfig(text)` call stays explicit because its result is what that test is about. The same applies in `FailingWriterInForceDoesNotBlockItsReplacement`: only the first, setup load moves into the constructor, and the replacement load stays visible.

The watch tests are the more interesting part. `touchLogger` sends an error-level `LogMessage` with no lines. It is never written, but it makes the logger look at the file. It currently leaves the message time unset, so the logger falls back to the test clock. The main reload test advances the clock by one millisecond to cross the minute boundary. A separate test, `CallersMessageTimeDrivesTheCheck`, builds its own message with a time of `clock.now() + 60001` and only checks that the configuration text changed. That duplicates the fixture's helper and says less than the main test.

I give `touchLogger` an optional `cmn::DateTime` that defaults to an unset one. Callers that pass nothing behave exactly as before, because the logger still stamps the message from the clock. In the main test, instead of advancing the clock, I pass a message time one millisecond past `clock.now()`. The reload then happens with the clock left unchanged, which proves the caller's time is what counts. The existing assertions on `configText`, `configPath`, `configModified` being 2000, and on a warning being filtered by the new configuration then cover the caller-time path too, so the separate test can go. Chaining `.time = time` onto `reset(...)` relies on `reset` returning the message by reference.

What the tests should pin down after this change: the first touch within the minute leaves the old text in place, and a touch whose own time is one millisecond later reloads the file even though the clock has not moved. Every converted test should behave as before, failing if its starting configuration is rejected.